When a colour is picked from the screen through the pick-request connection, the caller can only name the output form. It cannot choose how many pixels are averaged, so the pick uses whatever sample size was last chosen. Callers want to ask for an averaging square along with the form, for example "hex average=5", and get that sample size for their pick.

At present PickRequests::add treats the whole request string as the form word and hands it to codeFormNamed. Each Caller records only fd, form and the hang-up notifier, and the Start callback takes just the form and the completion function. Any option after the word therefore has nowhere to go, and a request like "hex average=5" is rejected as an unknown format. I'll take the form word as everything up to the first space and look for " average=" to read an integer with atoi. I'll store it in Caller as average, with 0 meaning "keep the last chosen square", and widen Start to pass it. That matches the header comment.

Storing the value per caller, rather than setting it on add, matters because requests queue behind `busy` and earlier picks. The size has to be applied when that caller's pick actually starts. PickFromAnywhere then calls chooseSampleSize only when average is nonzero.

A bad form word still gets the existing error. A missing or non-numeric value gives 0 and falls back to the last sample size.

Tests should pin down that a bare "hex" still works, that "hex average=5" reaches Start with 5, and that a queued second caller keeps its own value.